Replays from the local history store and replays from the NATS stream behave differently when reading chunks. The local store keeps its own cache: when several readers miss the same chunk at once, each one reads the store, and chunks leave the cache in the order they were inserted, however often they are still used. The stream archive already gets its chunk reads, sharing and eviction from a common cache policy. The local history should use that same policy, with the same chunk limits, so that both archives behave alike. Its writer thread should also be started the way the server starts its other named threads.

Today `History::chunk_at` looks in `chunks_`, a map keyed by first sequence number, for a chunk that covers `seq`. On a miss it returns an empty chunk if `seq` is at or past `store_->next_seq()`. Otherwise it reads up to the next multiple of `kChunkEvents`, capped at `kChunkBytes`, and inserts the result. If another reader has already inserted that chunk, it replaces it. It then evicts by insertion order from `chunk_order_` until `cache_bytes_` is back under `kCacheBytes`. Two readers that miss at the same moment both read the store, and a chunk in heavy use is evicted as soon as it becomes the oldest. The stream archive already solves both problems with `ChunkCache`: a reader asks, and gets back either a chunk, an error, a fetch to do itself, or nothing because a read is already under way. The fetching reader then reports the chunk as landed or the read as failed.

I will replace the map, the order queue and the byte count with a `ChunkCache` built from the shared chunk limits, and drop the three constants. The read still runs on the asking thread, outside `cmu_`. It covers the fetch's `[first, end)`, capped at the shared `chunk_bytes`. `Store::read` needs to accept that end bound, so its signature has to change too. The `next_seq` check moves in front of the cache, so a `seq` that is not yet stored never starts a fetch. I considered keeping the local cache and only adding in-flight tracking, but that would copy logic that `ChunkCache` already has and let the two archives drift apart.

One edge case needs care. An empty chunk with no error can now mean "someone else is reading", not only "nothing there". The replay callers probably already wait and ask again for the stream archive, but I need to confirm they do the same for `History`. When a read fails, the error goes to `cache_.failed` and this call returns empty; the reader that asks next, likely this one after a short wait, receives the error. A landed chunk that ends at or before `seq` still returns empty.

`start` will take the server's thread starter and name the thread "history", and `History` becomes an `EventSink`, so `record` is marked `override`. Tests should check that concurrent asks for the same sequence produce one store read, that a failed read's error reaches the next ask, that a `seq` at or past `next_seq` returns empty without a read, and that a short chunk returns empty.